Methods that have a precondition of their own, such as the combined chords-and-tangents method, need f to change sign between the ends and f′ and f″ to keep their signs. Today they start their passes even when that precondition fails. When it fails, the method should run nothing, leave the root unchanged, and report why, so the user sees a refusal instead of a misleading result.

Right now `run` builds the Evaluator and goes straight into `RunMethod`, then rounds the root to the precision's digit. Nothing asks whether the method's own condition holds on [a, b] first. The method table is gaining a `condition` pointer, null for methods without one, that returns a `ConditionFailure` when the check fails. `MethodHistory` is gaining a `refusal` field. So before the try block I look up the entry with `FindMethod`. If it has a condition, I call it with the host's `SelectedSource()`, the coefficients and the same `MethodInputs` the method will get. I build those inputs once and reuse them. If the check fails, I record the refusal, set the count to 0 and return 0. There is no pass, no rounding, and `root` is untouched.

I do this in `run` and not inside each method, so that a refusal never produces a pass record or evaluation counts. An unknown method gives a null entry and falls through to `RunMethod` as before. Tests should pin down three things: a failing combined condition leaves the root at its old value with count 0 and `refusal` set; a passing condition runs as usual; methods with no condition are unaffected. The verdict code, probably using `kConditionNotMet`, still needs a look.